When the date picker's year box is open, Enter and Tab do not work as a user expects. The window treats them as keys for the picker itself. Enter is dropped, and Tab moves the focus on to the window's next control, so the typed year is lost and typing can end up in the wrong place.

Return, keypad Enter, Tab and Shift+Tab in the year box should instead:
- take the typed year, as the year box's own Enter does;
- leave the picker open on the same month of that year;
- give the focus back to the box the picker serves, as Esc does.

Whatever is typed next should then land in that box.

The picker's `eventFilter` already watches `yearBox_`. On `FocusIn` it installs itself on the application, ahead of the calendar's own filter of presses, and on `FocusOut` it presumably removes itself. When the box hides, through Esc or a resize, the focus is steered back to the served box instead of moving on to the window's next control. Keys are not handled at all. Enter and Tab typed into the year box reach the window runtime, which handles Enter and Tab for pop-ups and treats them as the picker's own. Enter is dropped and Tab advances focus, so the typed year never takes effect. That is the bug.

The fix belongs in the picker's own filter. While the year box has the focus, that filter is installed on the application, so it sees the keys before the window runtime does. There I can consume the key and finish the edit. The runtime already has a predicate, `isEnterOrTab`, in an anonymous namespace. It matches Enter on either key and Tab in either direction, and rejects any press with Ctrl, Alt or Meta. I would rather reuse it than write a second copy that could drift, so I'm making it a public static on `FormRuntime`, declared with a short comment, and including `formruntime.h` in the picker.

On a matching key press, I cast `yearBox_` to `QAbstractSpinBox` and call `interpretText()` so the typed digits become the value. Then I emit `editingFinished()`, the same path the box's own Enter takes: the calendar moves to that year's month and hides the box. I return `true` so neither the calendar nor the runtime sees the key.

The hide should then go through the existing focus-return logic, which puts the focus on the served box just as Esc does. I still need to confirm that this path runs when the hide comes from `editingFinished`. I also guard the cast, so a year box that is not a spin box simply falls through to the old behaviour.

Edge cases:
- Keypad Enter arrives with `KeypadModifier` and Backtab with `ShiftModifier`. Neither is excluded by the predicate, so both count.
- Ctrl, Alt or Meta combinations still pass through untouched.
- Esc must keep discarding the typed year. Nothing in the new branch touches Esc.
- A served box should still be validated exactly once when it is left, and no day should be picked as a side effect.

The existing test `LeavingTheYearBoxLeavesTheFocusInABox` needs to grow. Each case now carries a key with its modifiers, plus the year expected once the year box is left (0 meaning the year is not checked). Before leaving, every case types "2031". The new cases are Return, keypad Enter, Tab and Backtab. Each expects:
- the focus on box 1;
- the picker still shown;
- year 2031 and month 1;
- the served box's text unchanged;
- a single validation of that box.

Esc and the click on another date box expect 2008. The clicks on the picker's days and on no control expect 2031.

Because a case can leave the calendar on 2031, each iteration first clicks box 0 so the picker closes. It then reopens on box 1's own date, which the test asserts is 2008 before going on.